When a programmer is plugged in but the current user lacks permission to open it, the CLI reports that no USB device is present. That misleads users into checking cables instead of permissions. The CLI should recognise this case, still exit with the "no programmer" status, and tell the user what udev rule to install and where it goes. A test should cover this.

Today `Run::connect` maps `ConnectResult::NoProgrammer` straight to `TXT_NO_USB_DEVICE`. An unplugged bus and a programmer the user may not open both end up there. The cause is that the connect result carries no reason. Adding a new `ConnectResult` value would ripple through every caller. Instead I ask the bus afterwards through `open_denied()`, which the wrapper around `HidBus` forwards. When it reports a denied open, I return `format_text(TXT_PROGRAMMER_NO_PERMISSION, {UDEV_RULE_PATH})`. The exit code stays `CliExit::NoProgrammer`, so scripts keyed on status 3 / "no_programmer" see no change.

In the CLI test table I add a row where the simulated bus sets `deny_open = true`. It expects status 3, "no_programmer", and the exact formatted message. That row needs `link/hid_hidapi.h` for `UDEV_RULE_PATH` and `text_format.h`. The table loop resets unit state before each case. It must also clear `deny_open`, otherwise the flag leaks into later rows and their messages turn into the permission text. I still need to check that `SimBus` gains a `deny_open` flag, that its `open_denied()` makes `open` fail, and that every command in the loop goes through `connect`.